Transcript text escaping is implemented inside the transcript code, so any other place that needs to print UTF-16 text the same way must copy the rules. Those copies can drift apart. I want one shared set of escaping rules, with transcript output unchanged.

Today EscapeText walks the UTF-16 text and lets any character at or above 0x20 pass through, except backslash. It writes backslash as two backslashes, CR as \r and LF as \n. Every other control character becomes \x with two uppercase hex digits. Runs of plain characters go through host::Utf8 piece by piece. Other code that needs the same escaping, probably working in UTF-16, would have to duplicate this loop. So I'm moving the rules into a UTF-16-to-UTF-16 escaper in sim/escape.h, and EscapeText becomes that escaper followed by one host::Utf8 conversion.

This keeps the output the same because every escape sequence is ASCII. Converting the whole escaped string gives the same bytes as converting the plain runs one at a time. Escapes only ever break a run at a control character or a backslash, so a surrogate pair was never split before and won't be now.

The new helper must reproduce the exact rules, including uppercase hex and 0x7F passing through. A test should pin backslash, CR, LF, a low control such as 0x01, and non-ASCII text through EscapeText. Once the loop is gone, I should check whether <cstdio> is still needed here; HexResult probably still uses it.